A source whose scan has stray bytes after the last MCU's bits, just before EOI, should still decode. It should succeed on the command line with the library's own warning, "Corrupt JPEG data: N extraneous bytes before marker 0xd9". This matters now that Kestrin reads the sequential Huffman scan itself and hands over to the library only when the bits are irregular. In this case every MCU decodes fine, and only the scan's end is wrong.

Kestrin's own reader now decodes a single sequential Huffman scan in place of the library's. The library takes over from the scan's start only where the reader finds the bits irregular. It passes by the MCUs already read and decodes the rest itself, with its warnings. The damaged-source test already covers garbage inside entropy data before a restart marker, EOI or segments inserted into a scan, and undefined markers. It does not cover data after the last MCU. That case is tricky. No MCU is irregular, yet the scan's bytes do not end at a marker after the last MCU's bits, so the reader still finds the bits irregular and the takeover path runs, and the library's warning about extraneous bytes before 0xd9 must still appear. The source manager also has to be left where the library would have left it so that its marker reader sees the junk.

I build a larger source, 640x480 at quality 95 with 2x2 sampling and no restarts. Its scan is then longer than what the library reads at once, so the end-of-scan handling crosses a buffer refill and does not sit in the first chunk. I drop the trailing EOI and append three bytes plus FF D9. The new case, "data_before_eoi", expects success, not failure, with a warning matching "[0-9]+ extraneous bytes before marker 0xd9". The count is left as a pattern because the padding bits make the exact number depend on the encoder.